Exporting a run as a still picture and exporting it as an animation each handle setup and failure on their own. Both load the watermark (the default one beside the executable unless the inputs name another), catch exceptions, fill in the English failure reason and send the Polish "could not save the image file" message to the sink. The two copies can drift apart. Every headless export should share one frame for watermark loading and failure reporting, with the behaviour users see left unchanged.

Today RenderRunImage and RenderSceneAnimation each carry their own copy of the same scaffolding. Each picks inputs.WatermarkPath or DefaultWatermarkPath() and calls LoadWatermark. If that returns nothing, each sets the "the watermark … cannot be read" reason. Each wraps the work in a try that turns a std::exception into e.what(), then writes failureReason when given and sends ExportFailureMessage() to the sink. The only real difference is the work in the middle. The still path renders headless, calls ExportImage and, if the write fails, reports "the file <path> cannot be written". The animation path calls its own RenderHeadless with the watermark and progress.

I'll lift the shared part into RunHeadlessExport. It takes the inputs, the sink and failureReason, plus a std::function that receives the loaded watermark and a reason string to fill in. It returns true on success, and any false or throw goes through the same failure tail. I considered a template so the lambda could be inlined, but a std::function declared in the header keeps the code in one place, and its cost is nothing next to a render. The header needs <functional>. The animation file no longer needs <exception>. RenderRunImage still sets writtenPath before any work, so callers get the path even when the export fails.

Edge cases to preserve: a render that fails without touching reason leaves it empty, as before. An exception thrown inside the lambda must still be caught by the shared try. A test should check, for both exports, that a missing watermark gives the watermark reason and one sink message. It should also check that an unwritable output path gives the "cannot be written" reason, and that success sends nothing to the sink.